The selection screen's code uses cryptic names for its buttons and their handlers: prnSel, disSel, cmdClose, set_lang_captions, disSel_Click and the like. Local names such as preVr_pth are no clearer. Nobody reading it can tell what a member is for without tracing it. The rest of the program is being moved to plain, descriptive camelCase names, and this screen should follow so the code reads the same everywhere. Behaviour must not change at all: the same captions, tab order, button actions, uninstaller search and messages. The "not printed" box should still fall back to English when the language is unknown.

Today SelectionScreen keeps three push buttons as m_prnSel, m_disSel and m_cmdClose. Their clicked signals go to disSel_Click, prnSel_Click and cmdClose_Click, and load() finishes by calling set_lang_captions. These names say little about what the buttons do. The underscore style also clashes with the camelCase used elsewhere in the class, such as optionClicked, nameOf and selectionLine. The main window, help window and display window are getting the same treatment, so this screen would be the odd one out if I left it alone.

My plan is a pure rename. The members become m_printButton, m_displayButton and m_closeButton. The slots become printClick, displayClick and closeClick, and the caption routine becomes applyLanguageCaptions. The declarations in the header have to change in step, both the public slots and the private pointers, or the connects and definitions won't compile. Inside closeClick, the loop variable preVr_pth becomes uninstaller, which is what it holds: a candidate uninstaller path that is checked with QFileInfo::exists and then started detached. The internal callers need updating too. load() calls the caption routine, and generate() calls the close handler when the pick exceeds the balls. PrintSelections ends by calling the close handler. Any other file that calls these handlers by their old names will fail to build, which makes leftovers easy to find. Still, I should search the project for the old names.

One thing I deliberately do not rename is the object names passed into the button factory: "prnSel", "disSel" and "cmdClose". The skew label's object name from v.skewLabelName stays as it is too. Those strings are runtime identity. They are probably used by findChild lookups, styling or tests. Changing them would be a behaviour change disguised as a rename, so the C++ identifiers move and the object names stay. The main window is handled the same way, keeping "cmd649", "Image1" and so on.

The one non-rename touch is in reportNotPrinted. It currently picks its row with std::max(0, languageRow(LangCode())), so an unknown language (row < 0) falls back to English at row 0. That clamp is repeated in several files, and the help and display windows are switching to languageRowOrEnglish. I'll use the same helper here so there is one spelling of the fallback. It must behave exactly like the clamp: the language's row when it is known, otherwise 0. It must never return an index outside kNotPrinted. applyLanguageCaptions keeps its early return when the row is negative. The screen keeps its default captions there rather than forcing English, and I must not switch that to the helper.

The edge cases are ones of wiring, not logic. The caption array has to keep its order: the three options, then display, print, close. That order matches the columns of kCaptions, and swapping two pointers would silently mislabel buttons. The tab order chain stays options, print, display, close. printClick must still disable both the display and print buttons and set ptrOn to 1. displayClick disables only the display button and sets ptrOn to 0.

For tests, I want to check a few things. Each button, found by its unchanged object name, triggers the right behaviour. Display sets ptrOn to 0 and print sets it to 1, with the expected buttons disabled. The captions for a known language land on the right buttons. The tab order is unchanged. The not-printed box uses English text when LangCode is unrecognised. A successful build across all call sites is the other half of the check.